Several source lines in the PNG encoder run past the project's column limit. Among them are the one-line loops that write big-endian and pixel bytes, and the PutChunk signature. They should be wrapped to match the project's formatting style so that an automated format check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

In this file, PutBigEndian32 puts its loop and its push_back on one long line. The per-pixel loop in EncodePng does the same when it pushes the four bytes of each pixel. PutChunk has its three parameters on a single line that is too wide. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the project appears to be formatted to. That width is probably about 100 columns, judging by where the other lines break. I am reformatting, not refactoring, so I keep the loop bodies as unbraced single statements on their own line. I break PutChunk's parameter list and align the continuation under the first parameter, which is the style the formatter produces elsewhere.

The same reformatting probably has to go across other sources and tests. That covers long aggregate initialisers, stream-chained test assertions, access-specifier indentation and trailing-comment spacing. Those files should be run through the same tool rather than hand-edited. No test needs to change, because output must stay byte-identical. Existing PNG rendering tests should still pass unchanged, and a format check over the tree should now report clean.